When the old output file carries a security attribute that the running user may not set, the run currently fails and keeps the old output. Instead, the run should succeed and write the new content into the existing file, so the label, mode and owner survive.

Today, in this case the tool aborts with "cannot carry the attribute security.test to 'userData.txt': Operation not permitted". It leaves the old output as it was. The test sets this up with target chowned to nobody, mode 0600, and a run as nobody. The failure protects the label, but the user gets no new output even though they can still write the file. I will fall back to writing in place. The existing inode keeps its security attribute, so nothing is lost. I prefer this to dropping the attribute silently or skipping it with a warning, because both of those would strip the label.

The test should pin down several things. The run exits with status 0. The target holds sampleOutput and keeps its original inode and mode. It stays owned by nobodyId:nobodyId. Its attribute set equals the set taken before the run. I will rewrite target with oldOutput first, so the old and new content differ. The replacement code needs this fallback path, and it probably applies to any attribute whose copy fails with a permission error.